KeepSquadronBlocksLoad keeps the loaded per-pilot values of every squadron as one packed string plus an end offset for each slot. The code that builds that string is heavier than it needs to be. It sizes the string to the text's whole byte count and writes through raw pointers. When a value won't fit, it regrows the string by hand, and at the end it trims the string back down. I want this simpler and easier to trust. The string and the end offsets must come out exactly as they do today, and in the usual case there should still be a single allocation.

Today the function resizes `values` to `last.text->Bytes().size()`, which zero-fills all of it. It then copies each roster value through `PutText` into a write cursor. If a value is longer than the room left, it resizes the string to twice the size needed, recomputes `begin`, `out` and `room_end`, and carries on. Each slot's end is recorded as `out - begin`, and a final `resize` cuts the string to what was written. This logic is fragile. The pointers have to be recomputed after every regrow, and a mistake there would write into freed memory. All it actually does is append.

I plan to `reserve` the text's byte count instead and `append` each value, taking `values.size()` as the slot's end. This gives the same contents and offsets. The common case still makes one allocation, because the comment already notes that values are nearly always shorter than their lines. If the reserve turns out too small, `std::string` grows on its own with its usual amortized policy. No trailing trim is needed, and the untouched capacity is never zero-filled. I won't try to compute exact sizes in a first pass over the roster: that costs a second walk for little gain. `PutText` and the `text_fill.h` include go away here if nothing else in this file uses them, which I still need to check. The `std::uint32_t` end values are unchanged, and so is the `slots > 0` guard; with no slots, `values` stays empty.

A test should load a roster whose values add up to more than the text's bytes, so the growth path runs. It should check that `values` is the concatenation of the values in squadron-then-slot order and that `value_ends` holds the running sizes. It should also cover empty values and zero squadrons.